The decimal-output test for write_text covers only a few values, so a mistake at digit-count boundaries (9/10, 99/100, 999999999/1000000000) or in negative handling could go unnoticed. It needs coverage across every digit length, and a failure should report which input broke.

The WritesNumbersInPlainDecimal test feeds write_text a small table: 0, 7, -1, 150, INT32_MAX and INT32_MIN. It compares the captured console output to the expected string. That leaves most digit lengths untested. Bugs in integer-to-decimal code tend to sit at the points where the digit count changes, such as a wrong buffer length, an off-by-one in a power-of-ten comparison, or a lost leading digit. The current cases would miss those. So I want a pair on each side of every boundary: 9/10, 99/100, and so on up to 999999999/1000000000. I also want a few more negatives, -10, -999999 and -1000000000, so the sign path runs with several lengths, not just -1 and INT32_MIN.

I'm keeping the table-driven loop and not writing separate TESTs. With that many rows, one bare EXPECT_EQ failure wouldn't say which row broke, so I'll stream the input value into the assertion message. Nothing else in the file needs to change.